When a saved scan is picked on the device page, its button shows the data file's name, such as "Save_20240506_070809_2.dat". That is meaningless to users. The button should instead show the time the scan was saved, taken from the scan-save index. When two saves share the same second, the later one should add its number in parentheses, for example "2024-05-06 07:08:09 (2)", so the two can be told apart. Picking a save must still open that exact save's data file and the device it was recorded for.

Today PickSavedScan takes the data path from the chooser and calls SetNameOfKind with only that path. The info button's Draw cuts the path at its last slash and shows the file name. The path has to stay the control's name, because two saves made in the same second share their save-time text and only the file tells them apart. So I keep the path as the name, which is how the panel opens the right record. I add a separate caption that SetNameOfKind also carries. A ShownName accessor returns the caption when one is set and falls back to the file name when it isn't. Draw then uses that accessor, so folders and image files behave as before.

To build the caption, I load the scan-save index and find the entry whose dataPath equals the chosen file. If there is no such entry, or it has no save time, the caption is empty and the file name shows. If no other entry shares that save time, the caption is just the time. Otherwise I look at the file stem. A plain "Save_YYYYMMDD_HHMMSS" stem gets the bare time. A stem with an underscore and a suffix after that length gets the time plus the suffix in parentheses. Any other name gets the time plus the whole stem in parentheses, so captions stay distinct. Parsing the suffix from the file name avoids relying on where the entry sits in the index.

The test writes three index entries: two in the same second, the second one with "_2", and one alone. They point at three disks. For each save it sets the chooser to return that save's file and clicks the saved-scan button. It then checks ShownName against the expected caption and checks that Name is still the full path. Finally it opens the selection and checks that both openPath and savedScanFile match the right disk and file, which proves the shared time did not mix the saves up.